Feed downloads in the window run one at a time, and there is no way to choose how many run together. I want an option on the downloads settings for the number of parallel downloads. Like every other option, it should be saved to OpsRss.txt when the window exits and restored after a restart. The settings-file tests should then expect the new key, written last after CBoxKeepUndatedMess.Checked. They also should not break again each time another option is added. This matters because the settings file has an exact key list and order that tests check.

Today the settings tests hardcode the key count. The exit test expects 53 keys and compares them with the space-separated kKeyOrder string. The restart test asserts that CollectSettings returns 53 entries. The termination-signal test in another file counts 53 lines in OpsRss.txt. Adding the parallel-downloads spin box, SpinEditParallelDownloads, to the persisted table means each of those literals has to move in step with the table. That is the fragility I want to remove.

Rather than bumping every 53 to 54, I'll take the count from the settings key definitions through a constant, kSettingKeyCount, in shell/settings_keys.h, and use it in each test. The count then has one source. Where the tests compare with Entries().size() or with SplitLines(...).size(), I wrap it as size_t{kSettingKeyCount} so the comparison has matching types. The kKeyOrder string still lists every key explicitly, with SpinEditParallelDownloads.Value appended at the end. That keeps the test checking the actual order, not just the count, so a constant that drifts from the real table still gets caught. The exit test's name still mentions fifty-three keys, so it probably needs renaming too.

For the restart test, I add SpinEditParallelDownloads.Value=7 to the changed values alongside SpinEditIntervalInSec.Value=999. This checks that the new option round-trips through ApplySettings and a restart like the others. The only remaining exception is the headline switch, CBoxPASHeadline. Other work is happening alongside: the downloads page now sets the spin box to 1 to force sequential behaviour in its stop test, and the CLI gains a parallel option. The spin box's valid range should still be checked so that 7 is accepted.